A program that forks worker processes after its engine has been used can hang the child. If the parent holds every connection the pool allows and another parent thread is waiting for one, a child forked at that moment inherits the pool's count, lock and waiters. Its first lease then waits for a connection it can never get back. Returning leases or destroying the engine in the child can also block. A forked child's pool should behave as its own fresh pool on SQLite, PostgreSQL and MySQL, and the parent's pool should carry on unaffected.

The engine keeps one pool per process image: a count of open connections, a lock, and a queue of threads waiting for a lease. After fork the child gets a copy of all of it. That copy says the pool is full. It may show the lock held and list waiter threads that do not exist in the child. With pool_size 1 and max_overflow 0, a child's acquire probably blocks for the whole timeout, which is 60s in the test I have in mind. Returning the inherited lease, or running the engine's destructor, can touch the same state and hang as well.

The fix belongs in the pool. It should notice that it is running in a different process than the one that built its state, and start over: zero count, fresh lock, no waiters. Connections inherited from the parent become the parent's sessions. The child must close them locally and never count them, because if the child spoke on those sockets or sent a proper goodbye, it would disturb the parent's live session. I prefer detecting the process change lazily inside acquire, release and the destructor over a pthread_atfork handler. A handler would run while another thread may hold the pool lock, which is exactly the hazard. The PostgreSQL side has a related risk: libpq's Kerberos credential lookup can hold a lock across fork. The separate test pins down that a plain connect does not ask Kerberos for credentials unless the URL turns GSS on.

The edge cases to cover are a waiter blocked at the moment of fork, a lease held in the parent and then released in the child, and the engine being destroyed in the child. The waiter thread must allocate nothing at fork, so the child's allocator stays usable under sanitizers.

The test forks through the existing run_in_forked_child helper with a 20s limit, for every backend. In the child it checks four things: the first lease opens a connection at once, a second lease reuses that same connection, open_count is 1, and releasing the parent's lease and resetting the engine finish cleanly. Back in the parent, the held connection still answers a query, releasing it hands that same connection to the waiting thread, and open_count stays 1.